The exported CurrentData service entry points report their outcome as bare integers: 0 for a normal finish, -1 when a request to the unit fails, and -2 when an item cannot be shown. Anyone calling these exports, or reading the code, has to know what those numbers mean. I want each of the three routines to report its outcome through named result codes that callers can compare against. The exact numeric values callers rely on today must not change.

Today the three routines, CurrentData_SingleCom_Allcal, CurrentData_SingleCom_SingleCalc and CurrentData_SingleCom_Allcal_DisplayAll, each loop over passes. They return -1 as soon as comm with TOKEN_OLD.cFuncCode gives a value of zero or less. They return -2 when show_item refuses an item. They return 0 after sending FC_DONE at the end. The same three literals are repeated in every routine, and nothing ties them to a meaning except the reader's memory. That is the whole problem, and it gets worse as more service routines are added.

I'll give the three outcomes names: VAZ_SERVICE_DONE, VAZ_SERVICE_COMM_FAILED and VAZ_SERVICE_DISPLAY_REFUSED. They should sit in a shared header next to VAZ_EXPORT and the other VAZ_ names, probably as an enum or constants that the exports still return as int. Keeping int as the return type matters because these are extern "C" exports, and changing the signature could break existing callers. For the same reason the values must stay exactly 0, -1 and -2.

The control flow stays as it is. An early return after a comm failure still skips FC_DONE, and FC_DONE is still sent twice on the normal path in the first two routines. Renaming the codes should not quietly change protocol behaviour. I'll also check whether any caller in the project compares against the raw literals and update those to the names.

A test should pin the numeric values of the three names. It should also drive each routine with a comm stub that returns zero, a show_item stub that refuses, and a normal run, and check that the matching named code comes back in each case.